The installation item tree and the device item tree each carry their own copy of the same machinery: a tree of rows pointing at devices, groups, items and links; the index, parent and row-count plumbing that Qt views need; and the logic that drops every row at once when a watched collection changes and rebuilds them on the next event-loop turn. The two copies have already drifted in small ways. I want both trees to share one implementation of that behaviour, so that a fix to row handling or to the deferred rebuild reaches both and neither can fall behind the other.

Today DeviceTreeModel and OPCServerTreeModel each subclass QAbstractItemModel directly and each declares a private Row struct with a kind, parent pointer, position and a vector of owned children, plus an addChild helper. DeviceTreeModel's Row also carries device, dispatcher and link pointers and a renumber method, which it needs for inserting and deleting link rows one at a time. Both implement index, parent, rowCount and columnCount over internal pointers, both have a rowOf helper, and both keep an m_rebuildPending flag. DeviceTreeModel holds its top level as a vector of roots, while OPCServerTreeModel holds a single m_root.

The duplicated part that matters most is the change handler. DeviceTreeModel's somethingChanged and OPCServerTreeModel's collectionsChanged do the same thing. If any rows exist, they reset the model to empty straight away, because the rows may point at objects that are being removed. Then, unless a rebuild is already pending, they set the flag and post a zero-delay QTimer::singleShot that calls rebuild. The only difference is that DeviceTreeModel first returns early when m_ownChange is set.

I'll move all of this into one base class that is still a QAbstractItemModel, constructed with the column count. It owns a list of root rows, an addRoot and a dropRows, the four structural overrides, a protected rowOf, the pending flag, and a rebuildLater that does the drop-now, rebuild-later dance. rebuild becomes a virtual that each model overrides. The base Row has to be the union of what both trees use: device, dispatcher, group, item and link pointers, plus addChild that copies device and dispatcher down, and renumber. Kind can't be one enum across both models, so the row stores a plain int and each model's kind() casts it back to its own Kind. A template over the row type would avoid the cast, but it doesn't fit a Q_OBJECT base well, and the extra pointers per row cost little.

With that in place, DeviceTreeModel's somethingChanged reduces to calling rebuildLater when m_ownChange is not set. OPCServerTreeModel connects each collection's changed signal straight to rebuildLater, and collectionsChanged goes away. Both rebuild methods call dropRows where they used to clear or reset their own storage, and create their top-level rows through addRoot, so no position has to be tracked by hand. rebuild still clears m_rebuildPending itself, so the flag must be reachable from subclasses, or rebuild has to route through the base. The QTimer include and the forward declarations of TMyOPCGroup, TMyOPCItem and the rest leave both files and need to come in through the base header. I'll also need to check that every caller still compiles with rebuild now virtual.

Two edge cases need care. First, OPCServerTreeModel's single server row now sits in a roots list at position 0, so its parent index must still come out invalid. Second, rowCount has to keep returning 0 for a parent in a column other than 0, as both copies do now. For the device tree, linked devices without a dispatcher or without an OPC server must still be skipped without leaving a gap in root positions.

Tests should pin down:
- index and parent round-trip for every row in both models.
- rowCount for non-zero columns is 0.
- After a change notification the model is empty immediately.
- A burst of change notifications produces exactly one rebuild on the next event-loop turn.
- Changes made while m_ownChange is set leave the rows alone.
- dropDevice and clear leave no rows and no rebuild pending.